When the settings window moves to a monitor of another density, its controls and fonts follow, but its title-bar and task-bar icons stay at their old sizes. Windows then stretches them, and they look blurry. The icons should be drawn at the sizes that suit the new density.

Today the settings window handles WM_DPICHANGED in LayOut(dpi): it puts each control at its designed place and gives it a font made for the density. Nothing touches the window's icons, so Windows scales whatever small and big icons it already has. I'll add a helper next to CreateDialogFont and DrawPictureButton. For each of ICON_SMALL and ICON_BIG it loads the icon resource with LoadImageA, at 16 and 32 pixels scaled by MulDiv against USER_DEFAULT_SCREEN_DPI, and sets it with WM_SETICON. LayOut calls it with dialog::IconPicture.

WM_SETICON returns the previous icon. Passing no LR_SHARED flag means each load is our own copy. I destroy the replaced icon, assuming (worth checking) that only this code ever set icons on the window. If a load fails, I skip that kind and leave the old icon in place. The test reads each icon through WM_GETICON and GetIconInfo. It expects widths of MulDiv(16, dpi, 96) and MulDiv(32, dpi, 96) for each parameterised density.